Several test fixtures that play real sample levels each carry their own copy of the same long setup and teardown. Each one finds the built data directory, loads the map, level, animation and graphics folders, installs the level makers and session hooks, marks the how-to-play screens as seen, and later resets all of the global links. The battle fixture is one of these copies. I want it to share one common setup with the other sample-level fixtures, keeping only what is specific to it: the battle map and level, and its seed. Then a fix to the shared setup reaches every fixture.

Today ScriptedBattle derives from DataTest and does everything itself. Its constructor reads ZEMTI_BINARY_DIR and falls back to "." when it is unset. It copies every file under maps/ValeBattle, levels/Battle, anims and gfx into the test data, skipping any folder that is missing. It puts DifficultyGameVariables.txt, GamePieceFlavors.txt and AnimDefs.txt, then loads the anim defs and flavors. It installs the level map and train makers, the ammo strategies, a session maker that records the ViewedSession it builds, the end-of-level screen and a Shooter factory. It hides the cursor, marks "Battle" how-to-play and the reflector help as seen, wires the screens and profile into the session links, and finally seeds the random generator with 36. The destructor resets SceneLinks, SceneTrainLinks and SessionLinks, clears the session maker and the cursor hook, and shuts down the textures. ScriptedWin, CatchablesPlay and ComputerPlayerSession carry nearly the same block with different folders and level names.

I will move this block into a base fixture, SampleLevelTest. It takes the extra map and level folders and the level names whose how-to-play should count as seen. ScriptedBattle then shrinks to passing {"maps/ValeBattle", "levels/Battle"} and {"Battle"} and seeding 36. I chose a constructor that takes parameters over virtual hooks. The only things that differ between fixtures are data, and each fixture's own additions, such as CatchablesPlay's treasures or ComputerPlayerSession's viewport session and screens, can still follow in the derived constructor. Those fixtures keep their own destructors for whatever extra state they set.

One difference needs care. ScriptedBattle's session maker passes its `computer` flag into ViewedSession, so the computer's controller can play the top shooter, while ScriptedWin's and CatchablesPlay's do not. The base has to keep that flag, default false, and pass it through. I still need to check that the battle tests which turn it on find it under the same name. The test bodies also use `viewed`, `profile`, `screens` and `data`, so these have to stay reachable as protected members. ComputerPlayerSession stopped its setup early when AnimDefs.txt was missing. The base should expose that as something like Built(), because ScriptedBattle never had that guard.

Nothing about behaviour is meant to change, so the test is that the existing battle tests, such as RunsOfThePlayersOwnTrainsPushTheHolderOffTheStart, still pass with the same seed. The same holds for the win, catchables and computer-player fixtures moved onto the base. If a scripted outcome changes, the setup order has probably changed before SeedRandom runs, and I will look at that first.